SimpleReverb's prepare() stores the pending sample rate, channel count and block size, then raises a flag for process() to pick up. All of these are relaxed atomics. The thread applying the preparation can therefore see the flag but stale values. The pending values must reliably reach that thread.

Right now prepare() writes pendingRate, pendingChannels and pendingBlockSize, then sets preparationPending. Each of these is a RelaxedAtomic. applyPreparation() exchanges the flag to false and then loads the values. Relaxed operations give no ordering between different variables. So the thread that applies the preparation, probably the audio thread inside process(), can observe the flag as true while still reading old rate, channel or block-size values. The reverb would then be set up with a mismatched configuration.

I don't want to make every field sequentially consistent. The flag is the only thing that announces the values, so it should carry the ordering. I'll turn preparationPending into a plain std::atomic<bool>, store it with release after the three value writes, and exchange it with acquire before the loads. That pairing makes the values visible once the flag is seen. The three value fields can stay relaxed. One caveat: if prepare() is called twice in quick succession, the applier can read a mix of the two sets of values, and this ordering does not fix that, so it needs a look. I'll also add a comment on the member explaining that the flag publishes the values.